The replay tests only cover short expressions. Nothing checks that a replay behaves like the parser on texts deep enough to fill, or almost fill, the parser's stack. Such texts are where the replay is most likely to stop at a different point from the parser, or to run less deep, so they need coverage.

The LangReplay tests call expect_replays_as_parsed on short texts from kTexts and on a few fields, so the replay is only checked at shallow nesting. Long chains of unary minus push one stack entry per operator, and that is where the parser's stack limit shows. The replay has to stop at the same point when the stack overflows, and it has to reach the same depth when the stack comes close but does not overflow. I am not adding a separate limit check to the replay side. I add a test that builds these texts with std::string padding and runs each one through the existing expect_replays_as_parsed with certify false.

I pick lengths around the limit. 505 minus signs before 1 should fill the stack. 480 minus signs with ==-1 after them adds a comparison. A sum call with 240 minus signs before [A] nests a function argument. 511 minus signs before @ uses the checked field. Matching the replay to the parser alone could pass if both were wrong, so I also pin the outcomes of two texts: run on the 505 case must give TALV_E_SYNTAX, and the sum case must give TALV_OK. The exact stack size still needs a look to confirm these lengths land on both sides of it.